With a measured load file that has non-passive points, a design at a frequency away from those points still searches the VSWR-2 band across the whole file, so it walks past points where the load means nothing and can report a band edge or Q that is not a number. The band should be searched only where the file actually knows the load. That search should also be skipped when no bandwidth is asked for, because a long file makes each per-point design slow.

Today OptionsFor sets band_limits from the file's first and last frequency whenever a measurement is present, and it sets band_visit to all of the file's frequencies. The band search can therefore step across a point that is not passive, where |gamma| is 1 or more or the value is NaN. Past such a point the file says nothing usable about the load. The search also runs even when r.bandwidth is off, and for a sweep that designs at every point of a long file, that means walking the whole file on each design.

I am limiting the search to the stretch reached from r.hertz through passive points only, which PassiveAround on the measurement now gives. I am also gating the file's limits and visited frequencies on r.bandwidth; without it the band gets the plain limits around r.hertz. Trimming to the nearest non-passive point is more accurate than refusing the request outright, because a design away from the bad point is still valid. When the point next to f is itself not passive, the stretch shrinks to just f. That is why FindBand must not compute a Q when high does not exceed low. A test should design at the neighbour of a non-passive point and check that the band never extends past that point and that every figure printed is a number.